Stopping a Backup while it runs doesn't behave as a stop. Each item's handler catches the stop as an ordinary error, marks the item "Fail" and carries on. A stop should instead end the whole run cleanly, leave the registry as it was and write no backup file.

ItemHandlers::guarded and ItemHandlers::captured both catch std::exception, store e.what() in lastError_ and return false. A stop raised inside an item's body, such as a cancelled zip close surfacing from ZipSession::finish, would probably land in that generic handler. The item then gets logged as failed and the loop in runBackup goes on to the next one. So I need a catch for RunStopped ahead of the std::exception clause that rethrows. I'll rethrow rather than return a flag because runBackup and BackupDriver::run already expect to handle RunStopped by unwinding.

In guarded, a stop could arrive in the middle of an item, so I reload the registry before rethrowing, the same way a failed restoring body already triggers registry.reload(). I'll wrap that reload in its own try: if the reload throws, it must not replace the stop. captured has nothing to restore, so it just rethrows.

A test should stop the run during an item and check two things: no failure text is recorded and the stop reaches the driver. It should also check that a throwing reload still lets RunStopped through.